When a screen reader lands on the splash/intro-screens dialog, it announces only a fixed name ("Açılış ekranları"). The screen's title and its position (for example "2 / 5") are not spoken. The sequence counter label also carries a fixed name that overrides its actual text. Blind users cannot tell which screen they are on or how many remain. The dialog should announce its title, the current screen's heading and the counter, and keep that announcement current as the user pages through.

Right now the Tacilisreklam constructor gives the dialog a fixed accessible name, "Açılış ekranları", and gives Label2 a fixed accessible name, "Açılış ekranı sırası". A fixed accessibleName overrides what a label actually displays. So the counter text that sayaciYaz writes ("%1 / %2" from sirasi and adet) never reaches the reader, and neither does whatever Label1 shows. Other dialogs are also dropping hard-coded names from value labels for the same reason.

I'll drop both fixed names. In sayaciYaz I'll build the dialog's accessible name from windowTitle(), Label1->text() and Label2->text(). That way every counter update also refreshes what the reader hears. I could give Label2 a buddy or a dynamic name instead, but the dialog is frameless and focus sits on the dialog itself, so the dialog's name is what gets read. One thing still needs a check: sayaciYaz has to run after Label1 is set for the current screen, otherwise the name would carry the previous heading. The constructor comment should say where the spoken name now comes from. A test should step through screens and check that accessibleName() matches the title, the heading and "n / m" each time.